Copying a ply group or a laminate is costly today. Every copy clones every simple ply deep down the tree, so large stacks use a lot of memory and copy slowly. This hits undo snapshots and paste. Copies of groups should share their simple plies with the source until one side changes a ply. Changing a ply through one copy must never show up in the other. Groups and layups should also be movable cheaply. Walks that only count plies should not visit every item when a layup holds plain plies only.

Right now the Layup copy constructor clones every item, and the copy constructor and copy assignment of PlyGroup go through it. Duplicating a group therefore duplicates all of its simple plies, even though most copies are never edited. Layup has no move operations either. Moving a group probably ends up making a deep copy, or needs hand-rolled swaps. Items sit behind shared handles already, so sharing is cheap. What is missing is a way to share safely and a way to notice when a write has to break the sharing.

My plan is a second copy constructor that takes a Share tag. It shares the holders of the simple plies and clones groups and links, and those clones share their own plies in turn. The plain copy stays deep, so callers that rely on independence do not change. Before any write through a group, the caller goes through an Unshare(index) step. Each layup holds a ply twice, once in plies_ and once in const_plies_, so a holder count above 2 means some other layup holds it too. In that case the item is replaced by a clone first. Groups are never shared, so they are never cloned at that point. AssignSerials should only unshare when the serial actually differs, so that renumbering a copy that needs no change keeps it shared. The same goes for Renumber and for any code that edits plies by number, which probably has to work with layup and index places rather than raw pointers. I also want an others_ count of the items that are not simple plies. With it, PliesOnly() lets CountPlies and the sharing copy skip the walk, and separately operator== can skip the comparison when both sides point at the same ply. That count has to stay correct in Add, Insert, Erase, Clear and Swap.

The tests need to pin down several things. Changing a ply in a copied group must leave the source untouched, in both directions. A moved-from layup keeps its stacking code and has no items. A group move keeps the root set correctly. Erasing or clearing brings PliesOnly back in line. Equality of shared copies must hold.